In fleet mode the Groups section is wrong. Hosts are judged against their stratum, yet the groups are still judged against a base group, the first one by default, so the page shows faster and slower against an arbitrary host. With a fleet, groups should not be measured against each other. A group that is a single host should show that host's verdict instead. `--base` should be refused beside `--fleet`.

Right now compare_runs always fills comparison.groups from group_results when there are groups, judging each against `base` at settings.alpha. With a fleet it also runs judge_fleet and list_slow_hosts. The groups are keyed by host by default, so the first host becomes the base and every other host gets a faster or slower verdict against it. That contradicts the per-host verdicts that judge_fleet produces. I'd rather not judge the groups against a base at all when the settings ask for a fleet. In that case I build them with just summary(), and when the keys are exactly Key::host, I copy each group's verdict from the matching HostResult. I find the host by group.front()->run.host_name, and I do this after judge_fleet so comparison.hosts is filled. If the keys are anything else, the group is not a host and keeps summary's verdict with no base and no p-value. I'm assuming summary leaves those unset, and that still needs a check.

Alongside this, the command line should refuse `--base` with `--fleet`, since there is no base to judge against. The header comment of compare_runs needs rewording. The chart legend should describe ok, slow, fast and unjudged for a fleet. A test on the nine-host fleet should check that each group's verdict equals its host's and that no group has a base or a p-value.